The tests that plant a hostile schema in an index file, or leave a write-ahead log beside one as a killed tool would, keep their helpers private to the SQLite full-text index tests. Another program also opens index files that anyone who may write the index directory could have made, and its tests need to build the same damaged files. Copying the helpers would let the two copies drift apart. The goal is one shared way to make these files, usable from any test, with failures reported where the test can see them. The existing full-text tests should check exactly what they check today.

Right now this test file has two local helpers. `PlantSchemaRows` opens the file read-write, turns on `writable_schema`, and inserts rows into `sqlite_master` one at a time through a prepared statement. Each row's SQL comes from a callback. `LeaveInWriteAheadLog` forks a child. The child opens the file, switches it to WAL with autocheckpoint off, runs the given SQL, and leaves with `_exit` so the log stays behind. The parent then asserts on the exit status and on a non-empty `-wal` file. One WAL test does not use `PlantSchemaRows` at all. It builds its own string of 20000 `INSERT INTO sqlite_master` statements wrapped in BEGIN/COMMIT. So there are already two ways to spell "plant N views".

The header comment for `LimitIndexMemory` now says that both programs open files that others could have made. That means the second program's tests will want to plant views and leave logs too. I am moving both helpers into a shared support header under `Kestrel::Testing`, next to `ReadFile`, instead of duplicating them.

I am making the planting a function that returns SQL text, `PlantedViews(count, bodySize)`, and dropping the version that executes through a callback. A plain string works on both paths. A test can run it directly with `RawConnection(path).Exec(...)`, or hand it to `LeaveInWriteAheadLog` so the views only exist in the log. That removes the hand-built loop in the WAL test. The body-size argument covers the two cases this file has. With 0, the view selects `uid` from `mail`. With 25000, the view selects a literal of that many characters. I still need to check that `RawConnection::Exec` returns the raw SQLite result code, so that comparing against `SQLITE_OK` means something. The generated text has to carry the `writable_schema` pragma and its own transaction, as the old WAL string did. For 2000 views of 25 KB the string reaches tens of megabytes. That is heavy, but it is test memory, not index memory. It is built before the index opens, so it probably does not count in the high-water check, though I should confirm that.

`LeaveInWriteAheadLog` changes from asserting to returning a description of what went wrong, with an empty string on success. A gtest `ASSERT_*` inside a shared void helper only returns from the helper, and the calling test keeps running against a file that was never written. Returning a message lets every caller write `ASSERT_EQ(..., "")` and stop right there. The message also shows up in the failure output. The child's status, and whether a non-empty `-wal` exists afterward, both need to become part of that message.

Edge cases stay as they were. The child must still use `_exit` and must never close cleanly, or SQLite would checkpoint and delete the log. If the `-wal` file is missing, that has to be reported as an error rather than thrown by `file_size`. `waitpid` failures should also turn into a message.

Once the helpers are gone from this file, the cases in `ASchemaLargerThanOursIsRefusedBeforeSQLiteParsesIt` and `AWriteAheadLogLeftBesideAFileIsFoldedIntoItFirst` call the shared versions. Their expectations should still pin the same things: the error "unexpected schema: view" for 200,000 small views, for 2000 large ones, and for 20000 views left only in the log; uids {1, 2, 3} after a logged insert; no `-shm` left behind; `integrity_check` returning "ok"; and the opening high-water mark staying bounded.